The main window class holds too much. It keeps every option-group radio button, answers sensor, zoom and variable-aperture queries, and builds the whole client area piece by piece. Pull the option groups out into their own owned part so the main window shrinks and is easier to follow, with no change in behaviour.

Today Obbiettivi keeps thirteen raw QRadioButton pointers: the m_sensorButtons array, m_zoom, m_var and the rest. It builds them in buildOptionGroups and answers sensorFormat(), zoomSelected() and varSelected() itself. Its constructor then calls buildOptionGroups, buildLogo, buildCalculator and buildTabOrder one after another. I replace the pointers with a std::unique_ptr<OptionGroups>. The selection queries move onto that object, and enabling the motor iris becomes setMotorIrisEnabled. The constructor calls a single buildClient, which still has to create the groups, the logo, the calculator and the tab order.

Handlers are still hooked up in connectHandlers. Rather than expose every button, I look each one up by object name under m_client with findChild. Each name has to match exactly, or onSelected gets a null pointer. I also move bringToFront into the shared forms helpers so CConsiglia::Visualizza can reuse it. A test should check that every option button is found and that calculatorReading still reports the same zoom and sensor format.